Probing a media file only to read its basic format, as ProbeMedia does, goes through the same container detection as full playback and may read a lot of the file first. Quick probes should need less input before the format is settled, and playback opens must behave as they do now.

OpenMediaInput currently builds a single option dictionary with format_whitelist, protocol_whitelist "none", probesize set to kProbeSize, analyzeduration and max_streams, and it uses that dictionary for every caller. ProbeMedia calls it with a stop token that is never triggered, only to learn the streams and format. It still pays for the full container detection, and that can read well into the file before a demuxer is chosen. I add a FormatProbe depth parameter. For FormatProbe::Glance I also set formatprobesize to 262144, which caps how many bytes format detection reads. I leave probesize and analyzeduration alone so stream analysis stays the same.

I want an explicit enum here, not a change to kProbeSize for everyone, because a bool would read poorly at call sites and a global change could hurt playback. Every existing call site now has to pass a depth. Only ProbeMedia passes Glance. The other callers probably keep full detection and need a check. One edge case is a file whose signature only shows up after 256 KiB: under Glance it may fail to open. A test should show that a glance probe still picks the right format for ordinary files, and that full opens do not change.